Once the relay confirms a peer as ready, the QUIC relay client keeps sending that peer's datagrams over QUIC for as long as the session lives. If the path later stops carrying datagrams without any error (for example, UDP gets blocked along the way), the relayed traffic vanishes until the QUIC idle timeout. A ready peer in active use should be rechecked regularly, and it should fall back to not-ready within a few seconds if the relay stops confirming it.

Today TrySend reads peerReady for the destination. It only sends a readiness probe, rate-limited per peer through lastProbeAt and opts.probeInterval, when the peer is not ready. Once setPeerReady(key, true) has been called, nothing ever questions that flag. The flag clears only on resetSession, on the session loss path in Run, or when a send fails, and a path that goes silent produces no send failure. My plan is to timestamp every ready answer in a new lastReadyAt map. TrySend will then treat a ready flag as stale, and clear it, when no answer has come within a new readyTTL option. It will also keep probing every probeInterval even while the peer is ready, so that answers keep arriving for as long as the peer is in use. Probing only while the peer is in use means idle peers cost nothing. A separate timer would need its own loop and would probe peers that nobody is talking to.

A ready flag with no recorded timestamp also counts as stale, for safety. Both places that clear peerReady must clear lastReadyAt as well. The readyTTL needs to be a few probe intervals long so that a single lost answer does not cause flapping. The default of 3s against a 1s interval fits that. Existing tests that count the sent datagrams will now see probes mixed in, so they need to filter those out. A new test should pin down three things: a ready peer that keeps answering stays on QUIC and is probed repeatedly, a peer that goes quiet is declined after the TTL, and a fresh ready answer restores it.